Before converting, the probe reports a source's length, and during conversion the progress display works out a total length of its own from the encoder's output. These are two separate readings of the same duration. If they ever disagree, the percentage and the probed length no longer line up. The probe's length should be read exactly the way the progress display reads it, so there is only one meaning of "length". As a related tidy-up, the public helper that only returns the encoder's last non-empty output line should go away, with no change in how failure reasons are worded.

Right now `Converter::probe` runs the probe command and feeds each output piece to a `RotationScan`. Once the run ends, it calls the file-local `describedLength` on the whole of `m_objffmpeg.Outputs()`. That function finds "Duration: ", reads up to the next space or line break, and passes the result to `readTimeToken`, returning 0 when the key is missing or the token doesn't parse. The progress display has its own `ProgressParser`, which takes output pieces through `objDOS_ReceiveOutputs` and exposes `TotalSeconds()`. So the same number is parsed twice by different code, and nothing keeps the two in step. Whatever quirks the progress parser handles, the probe might not, and the reverse is also true.

Rather than sharpening `describedLength` to match, I'll drop it and create a `ProgressParser` inside `probe`. The same connected lambda that already feeds the rotation scan will pass each piece to it as well, and `lengthSeconds` will come from `TotalSeconds()`. This way the probe's length is the display's length by construction, and it is read piece by piece, just as during a real conversion, instead of from the buffered full output. I still need to check that a freshly constructed `ProgressParser` has no dependencies that are missing in this context. I also need to confirm that `TotalSeconds()` gives 0, as before, when the output has no duration or the duration isn't a readable time, because callers probably treat 0 as "unknown". A "Duration:" that is split across two pieces should be fine, since the parser already copes with that during conversion.

`lastOutputLine` is used only as the fallback in `tellingLine`, so I'll fold it in. While walking the lines from the end, I'll keep the first non-empty trimmed line I meet, which is the last line of the output, and return it if no line matches `telling` without matching `generic`. If there is none, I'll return "the encoder printed nothing". The result is the same, the output is split only once, and the declaration and its comment come out of the header. Any other callers of `lastOutputLine` in the project need a search before removal.

Tests should check that the probed length equals what `ProgressParser` reports for the same output, including when the output arrives in several pieces. They should check that a missing duration still gives 0. For `tellingLine`, they should confirm that output made only of blank or whitespace lines gives "the encoder printed nothing", that output with no error-like line returns the trimmed last non-empty line, and that a telling line is still chosen over a later summary line.